The Lanczos resampler tests still call the resampler through the `imaging::` qualifier, but the imaging code is being reorganised and the resampler is no longer reached that way. Other tests are already moving to unqualified names such as `ReadPng`, `ReadBmp` and `SniffImageFile`. The Lanczos test file should compile against the new layout and keep checking exactly what it checks today: output sizes and bands, agreement with the library resampler, flat colours kept exact, identical bytes from the vector and plain loops, one sequential read of a decoder, and a throw on a damaged source.

Every test in this file calls `imaging::ResampleLanczos3`. That includes the size comparison against the library resampler, the flat-colour test, the vector-versus-plain test (which passes the optional fourth bool), the sequential PNG read, and the damaged-source test that expects `vips::VError`. In the surrounding reorganisation the other tests call `ReadPng`, `ReadBmp` and `SniffImageFile` with no namespace at all. So the resampler probably now lives outside `imaging` too, and the qualified calls no longer resolve.

The smallest fix is to drop the qualifier at each call. One alternative is a `using namespace imaging;` or a namespace alias at the top of the file, but that only helps if the namespace still holds the function, which it seems not to. Another is a forwarding wrapper left behind in `imaging`, but that would keep two names for one thing just to spare a test edit. Matching how the neighbouring tests now name things keeps the suite consistent.

An unqualified call needs ordinary lookup to find the function. The arguments are `vips::VImage` and ints, so argument-dependent lookup would only search `vips`, and the declaration has to be visible at global scope, or wherever it now lives, through whatever header this file includes. I still need to check that the included header is the one that now declares the resampler. I also need to confirm that nothing in this file's anonymous namespace or its `testimages` helpers uses the same name, which would shadow it quietly. The optional `bool` choosing the vector or plain loop must keep its position and its default, because four tests call it with three arguments and one with four.

No behaviour changes here, so no new test is needed. The existing assertions are what should pin the move down. The output width, height and bands must match the request. A flat colour must come back exactly that colour. The vector and plain paths must differ by zero. A sequentially opened PNG must give the same bytes as the in-memory photo at 200 by 900. The cut PNG must still throw `vips::VError` at 300 by 900. If all of these still hold, the resampler came through the move unchanged.